The desktop app can list the library, pick a game folder and manage updates, but the web view has no way to install a mod, uninstall one, or cancel an install that is running. The frontend needs commands for all three. Install must run as the signed-in account of the current website environment and must refuse when nobody is signed in. Uninstall and cancel must answer null on success and otherwise return the library's refusal text, such as when no game folder is chosen. Install jobs must download only from the compiled-in download hosts.

Right now install_neighbour_commands routes sync_library, sync_select_root and the updater commands. The library bodies send their work to the `blocking` executor and map the result to either a JSON string or an error. install_account_commands handles desktop sign-in, sign-out and account status. Nothing reaches the library's uninstall or cancel logic, and nothing starts an install job. So the bridge has no commands for these three user actions, even though the library, through uninstall.h and install_jobs, and updates/install_command.h already have the operations.

Uninstall and cancel are plain library calls that return Result<void>. They fit with the other library commands on the blocking pool. Each one would otherwise repeat the same steps: spawn, wait, turn the error into an unexpected, and answer "null" on success. I'll put those steps in a small helper in an anonymous namespace, on_blocking, and both bodies will call it. Each body checks that the library state is registered. It parses the simulator from the `simulator` argument and reads `modId`. Cancel also reads a required `discard` boolean. The lambda captures the library pointer and the values themselves, not references to args, because the work runs on another thread.

Install is different. It needs the account and the current environment, and the environment is only available inside install_account_commands through the shared SignInHost. So sync_install goes there, not next to uninstall. It checks both the library and the account states, builds the updates::InstallArgs from simulator, modId, releaseId, the optional fileId and resume, then calls updates::sync_install with the API base URL for that environment. The install job outlives the command that starts it, so its services (the blocking pool, allowed download hosts and the review dialog) need to live in NeighbourStates as `installs`. install_neighbour_commands fills in the blocking pointer and the two compiled-in download hosts, kModsDownloadHost and kBucketDownloadHost. The program sets the review dialog before the event loop starts. On Linux that is the GTK confirm dialog, and a test hook can override it. The header comments should say that install jobs run on `blocking` and that download URLs are limited to those hosts.

Edge cases: a missing `discard` or a bad simulator should give the usual invalid-args error and not crash. Cancel with discard false on an unknown or invalid id succeeds. With discard true the same id is rejected with the library's "Invalid mod id." text. On the local environment there is no sign-in, so install should fail with "Sign in to install mods." and never make a network call.

Tests should check that uninstall on the evo simulator with an unknown mod returns "null". Uninstall without a chosen folder should return "Choose a game folder first.". Cancel should cover both discard outcomes and the missing-discard error. The tests should also check that `installs.blocking` and `allowed_hosts` are set, and that sync_install is refused on the local environment. Separately, a GTK test should cover the confirm dialog's buttons, text and answers.